The batch command-line entry point has its own private copy of the loop that writes bytes to a file descriptor, retrying on EINTR. The same logic probably exists elsewhere. It should rely on one shared implementation so fixes and behaviour stay consistent and there is no duplicated I/O code.

Right now this file defines WriteAll(int fd, std::string_view bytes, int& error) in its anonymous namespace. It calls ::write until the buffer is drained, continues on EINTR, stores any other errno in error and returns false. The mainwindow code probably has an equivalent routine in SafeFileWrite, so two copies of the partial-write and EINTR handling can drift apart. I'll include mainwindow/SafeFileWrite.h and put using zlm::WriteAll in the anonymous namespace. That keeps callers such as WriteError unchanged, and I don't have to requalify every call site.

I still need to check that the zlm::WriteAll signature matches exactly: an fd, a string_view and an int& error out-parameter. Its semantics must match too: it has to retry on EINTR and keep going after short writes. It should also be declared in that header and linked into the batch target, so the build dependencies may need updating. Once the local copy is gone, <cerrno> may only be needed for other uses here, so I'll check it before keeping it. A test should check that batch error output still reaches the descriptor whole, and that a failing descriptor reports its errno.